The group settings tests, like other screen and core tests, refer to core methods by hand-typed strings such as "chat.updateGroupInfo", "storage.getGroupPageInfo" and "http.uploadAvatar". These strings are used when stubbing the fake handler, counting calls and checking recorded parameters. When a method is renamed or mistyped, nothing fails at compile time. A stub can then silently stop matching, and a count can read zero for the wrong reason. The tests should take their method names from the same central method definitions the app uses, so that a rename or typo fails at build time and cannot pass quietly.

Today this test registers its fake answers with literal method names. The initTestCase setup does this for the group page info, the update, slow mode, invite link, leave and dismiss calls, and the avatar tests do it for the avatar upload. The assertions then call fake.count and fake.callsOf with the same literals. Nothing ties these literals to the methods the page state actually calls. If a method name drifts, the stub no longer answers. A check like "updateGroupInfo count is 0" would then still pass, which is the worst kind of false green.

The project already has named method specs under the M namespace, for example M::Groups::updateInfo, M::Groups::pageInfo and M::Media::uploadAvatar. Each has a name member, and there is a nameOf helper that gives a QString suitable as a key for fake.sync and fake.async. So I route every insert, remove and count through nameOf on the spec. For callsOf I pass the spec itself, which I take it accepts a quillmere::MethodSpec and looks up its name. That keeps the call sites short and typed. I could have written nameOf everywhere, callsOf included, and that would work. But handing the spec straight to callsOf is what the member and conversation tests are moving to as well, so I match that.

The leave/disband data-driven test is the awkward case. Its method column is a QString, because QTest data columns need a registered type, and putting a spec pointer in there is clumsy. I keep the column as a string but fill it from M::Groups::leave.name and M::Groups::dismiss.name instead of literals. In the test body I turn the string back into a spec with methodNamed, and I verify that the result is non-null before calling callsOf with it. That check is the edge case that matters. If the lookup fails, the test should say so plainly instead of crashing or quietly comparing against nothing. The expected parameter list stays just "g1".

Other uses follow the same pattern. The avatar test's scope guard removes the upload stub when it ends, and the mid-test insert of a successful upload answer both switch to nameOf(M::Media::uploadAvatar), so insert and remove keys always agree. The QVERIFY2 failure message still dumps fake.calls, which holds plain strings, and that is fine.

This only works if the spec names are exactly the strings used before. For example, M::Groups::pageInfo must still resolve to "storage.getGroupPageInfo", or the wire behaviour changes. Getting that right belongs to the spec table, which probably needs a look. The member-list, chat-switching and core system-lines tests move the same way, through nameOf, .name and spec-taking calls. The methodNamed helper and the callsOf overload have to exist in the shared test support, and I should check they do.

No new test behaviour is needed; the existing assertions are the pins. They check that saving with no edits sends no update and that a successful save reloads, so page info is fetched twice in all. A failed save must keep the edits and fetch page info only once, with no reload. The slow mode and invite link payloads are compared exactly. A refused file upload must trigger no upload. Leave or disband must send "g1" to the method that matches the role. Because those assertions now depend on real spec names, they fail loudly if a name drifts.